Every benchmark program repeats the same startup code by hand. Each one defaults the Qt platform to offscreen when none is set, creates the QApplication, forces the C numeric locale, and runs Google Benchmark's initialize/run/shutdown sequence. The five copies can drift apart. I want this startup behaviour defined once, so every benchmark starts the same way and a future fix lands everywhere at once.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs QApplication, calls std::setlocale(LC_NUMERIC, "C") after that construction, and ends with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The display-update benchmark does this, and so do the graph-redraw, curve-evaluation, serial round-trip and log hand-off ones. The ordering matters. The environment variable must be set before QApplication exists, and the locale reset must come after it, because the application object probably changes the numeric locale. So I want a shared header, benchmain.h, with a BenchApplication type that wraps QApplication and does both steps in its constructor. A RunBenchmarks(argc, argv) helper will do the three benchmark calls. A plain function for setup alone would not work well, since the QApplication has to outlive the benchmarks and stay a local in main.

Each file then includes the header and drops its own <clocale> include. The scene setup between the two calls stays in each file, including the serial benchmark's cleanup after the run. Each main still returns 0. RunBenchmarks has to take argc in a form that lets benchmark::Initialize change it, and BenchApplication must keep the argc reference QApplication needs. A check should confirm that the benchmarks still start with no display set and that numbers are formatted with a dot.